Reading a vocabulary back from an archive inserts each entry into a general-purpose hash map one at a time, and turning a vocabulary back into column order always re-sorts it. The vocabulary is moving to a dedicated container with its own interface. The shared test helpers still use map-style indexing and must keep building the same models.

Right now `make_model` copies `spec.vocabulary` into `model.count_vectorizer.vocab` by indexing with `operator[]`. `random_model` removes duplicate random keys with `seen.try_emplace(key, 0).second`. Both rely on the standard map interface, and the dedicated `Vocabulary` type does not offer it. The readers and tests already use `from_entries`, `column_of`, and a `find` that returns an entry pointer or null. In `make_model` I use `insert_or_assign` rather than collecting entries and bulk-building. That keeps the old indexing behaviour, where a repeated key takes the later column, and it does not assume the spec's entries arrive in any order.

For `seen` in `random_model`, I am assuming that `emplace` on the new container returns a plain bool meaning "newly inserted". I still need to confirm that against its declaration, because if it does not, duplicate keys would end up in `keys`. Tests built on these helpers should still see the same vocabulary sizes and column assignments as before. One check is worth adding: when a key repeats, the last column should win.